Each property page's DoDataExchange starts with a block of boilerplate. It declares a Page alias and two static constexpr tables of TextField and CheckField entries that hold pointers to members. The tables are then handed to ExchangeTexts and ExchangeChecks along with *this. Writing &Page::m_x for every field is noisy. It keeps the control-to-member mapping away from where the exchange happens, and it makes pages harder to read and edit. I want each page to list its control IDs and members inline at the exchange call. Behaviour must stay the same, and the resistor/conductance page and its sibling pages need to follow the same style.

Right now CPropPassiveResAndCon::DoDataExchange builds two static member-pointer tables. The text table pairs kCtlName, kIdValue and kIdControlComponent with m_strName, m_strValue and m_strControl. The check table maps seven check controls to their BOOL members. Both tables go through the class-templated helpers from exchanged_fields.h, with *this passed along so the helpers can dereference the member pointers. The pointer-to-member form is what creates all the ceremony: the Page alias, &Page:: on every entry, and a table that has to be templated on the page class.

The simpler form binds references directly. ExchangeTexts(pDX, {{id, m_strName}, ...}) can take a brace-initialized list of (id, reference) pairs. The helper then needs no page type and no object argument. A table of member pointers can be static constexpr, but a list of references to this object's members cannot. That is fine, because the list is built per call and is cheap. The helper interface lives in a differently named header, field_exchange.h, so the include changes from exchanged_fields.h. The other pages that include the old header get the same treatment: capacitor/inductor, nonlinear source, polynomial source and VCO. Any remaining users of exchanged_fields.h still need a look before the old header goes.

Order matters, because DDX runs in sequence and validation failures stop at the first bad field. So I keep every pair in the same order as the old tables, and I keep the DDX_Control calls ahead of the field exchange as they are now. One entry in another page binds m_nSpice through ExchangeChecks. Its type is probably int rather than BOOL, so the check-field pair type must accept whatever DDX_Check takes, or that page will fail to compile. That needs checking in the new header.

A test should load a page and confirm that each text control round-trips its CString member and each checkbox round-trips its flag, in both directions of pDX->m_bSaveAndValidate. That pins down that no mapping was dropped or swapped.